A log file named on the command line should open for playback just as if it had been picked with the "..." browse button, without showing the file dialog. Today playback can only be started through the dialog. Also, the "Cannot open" detection message prints the port text in full, so a very long name overruns the label.

Right now browseClick does everything in one go. It clears logFileOpen and loggingEnabled, closes the port and all files, runs the file dialog, and, if the name that comes back is not empty, sets logfilenamelabel and calls OpenPlaybackFile. A name given on the command line cannot use any of that without also raising the dialog. So I split the body into two private steps, CloseForPlayback and PlaybackFileChosen. browseClick then becomes the close step, the dialog, and the chosen-file step. A new public BrowseTo(fullName) does the same with a name it is handed. An empty name still means "cancelled" and does nothing after the close, as it does today. Whoever handles the command line (probably the startup code) still needs a look to call BrowseTo.

For DetectionFinished's CannotOpen case, I route the combo text through ShownName, so an overlong source name is cut in the middle to kLongestShownName. Tests should check that BrowseTo sets the label to the file name only and starts playback, and that the CannotOpen message shortens a long name.